Two test helper headers, Pradine's drill tests and Fenwist's tests, each carry their own copy of the loop that runs a check over every seed the program's clock can give. The copies differ in signature and pass count. One shared definition is wanted, so both test suites walk the seeds the same way and a fix happens in one place.

Today Pradine's helper has an overSeeds that reseeds with PaRandomize for every seed from 0 to 141 and calls body(pass) for a default of 30 passes. Fenwist's helper has its own overSeeds in the fenwist_test namespace that takes generate and check and runs a fixed 40 passes. Both stop at the first failure and report the seed and the pass. The duplicate exists only because each suite grew its own copy. I am moving the loop into one shared support header that both helpers include, rather than having one suite include the other's helper. The other helper also brings along unrelated suite-specific pieces, and the Fenwist copy lives in a namespace.

Because the shared overSeeds is not in fenwist_test, Fenwist's test file has to drop its using fenwist_test::overSeeds. The part of Fenwist's header comment that mentions runs over every seed goes too. The two old forms differ, so the Fenwist call sites written as generate plus check, with 40 passes, probably need adjusting to the single signature. Each one still needs a look so that no pass count shrinks without anyone noticing. A test of the shared helper should pin down that seeds 0 through 141 are all visited, that the pass count is honoured, and that the first failure ends the run and names its seed and pass.